The bonus and advance correction screens, along with the line-entry screens, each carry their own copy of the same strip logic. That covers opening on the last employee, applying a selection, stepping between employees, leaving, enabling entry and the strip pick list. The copies drift apart and are tedious to maintain. Each screen should state only what is specific to it, and the shared behaviour should live in one place.

Right now CPremVvodView and CAvanceVvodView each have a CheckSelection. It calls CheckFilterHasEmployees with a lambda over kalvor::BonusEmployeeShown or kalvor::AdvanceShown. Each view then repeats the same code to open on the strip when OpenWithLastEmployee is set, to apply a selection after SaveRecord, to leave, and to enable the grid. The only real difference between them is which list entries the screen shows. So I am replacing CheckSelection with a const Shown() that returns a std::function<bool(int listIndex)>. The header then needs <functional>. The open, apply, leave and enable paths call shared helpers, and the open and apply helpers take that predicate.

I could have kept CheckSelection and shared only its callers. But passing the predicate is what lets OpenOnWorkersStrip and ApplyWorkersSelection own the whole flow, including the "nobody shown" refusal. The lambda captures the document by reference, so it must not outlive the view. Tests should confirm several things. The quick command still clears OpenWithLastEmployee and opens on the strip. A strip with no shown employees is refused. ApplySelection does nothing when SaveRecord fails.